The serial line settings parser (for values like "9600,E,7,1") reports a bad value only by throwing. So callers that just want to know whether a spelling is usable have to catch exceptions, and the command options each handle the text in their own way. The simulator's --line option reads the same text twice, once to check it and once to store it. The capture command keeps the value as re-spelled text, not as settings. Both commands should read --line once, keep the parsed settings and refuse bad values with the same messages.

Right now the simulator registers --line with add_option_function, which calls ParseSerialSettings and stores the result. It also attaches a check through CheckedBy(ReadConsoleLine), which parses the text a second time only to refuse data bits other than 7 or 8. The parser stops on the first bad field with Refuse, which throws. I am turning the parser into ParseLineSettings, which returns a result. Each field reader (ReadBaud, ReadParity, ReadOneOf) gives back an optional value and writes why it failed into a string. The result can be tested as a boolean, and Value() probably throws with that reason, which CheckedBy turns into the option's error. Everything needs the renamed header.

On the simulator side, ReadConsoleLine parses once, applies the data-bits rule and returns the settings. The check lambda stores them in options.line only after that returns, so a refused value never reaches the options, and the plain add_option no longer needs its own callback. In the capture command I do the same: options->line holds parsed settings, not re-formatted text, so the transform goes away. Anything that reads that field as a string probably needs a look. Tests should pin down that a good spelling yields the exact settings, that lower-case parity letters are accepted, and that an unsupported baud such as 9601 gives a false result rather than an exception.